The "Other" page's frame-effect steps and switch need to act on the wall view's current selection. Today the page has no way to give its controller the wall view, and the controller reaches back into the page to read the check box. The page should hand over that view and the switch state explicitly.

Today CPageOthers has a default constructor and builds its CFrameCtrl with only the wall model. OnUseFramework passes the page itself to EnableFrameEffect, so the controller reads the check box through the page. Afterwards the page queries the frame effect's stored state and enables its controls. OnInitDialog repeats that same query-and-enable code. CPipCtrl is also moving to take the wall view at construction instead of through a setter. The matrix and scene pages are moving the same way: their controllers receive plain values and the wall view.

I'll give CPageOthers an explicit constructor taking LcdGridCtrl* and pass it on to CFrameCtrl. OnUseFramework will call the new EnableFrameEffect(BOOL) with IsFrameEnabled(). The duplicated state display moves into ShowFrameState, used both at init and after the switch. That way the controls still show what was stored, even when switching fails. Whoever constructs the page must now supply the wall view; those call sites still need a look. A test should pin down two things. The step buttons must follow the stored state, not the raw check box. The controller must get the check box's value.